Code that needs many keys from the settings file has to read the file again for every key, and that file may be megabytes long. Callers need a way to read the whole file once and then look up keys from that single read, getting the same values as reading one key at a time. The write comment should also say what happens to a file the user cannot write.

Today the header offers only ReadIniValue for reading, which parses the file on each call and returns an empty string when the file, section or key is missing or the value is empty. A reader of many keys, such as the custom menu's entries, pays for a full read per key. Those separate reads can also see different states of the file if a save lands between them. I am adding ReadIniFile, which returns a profile::Snapshot from profile::readAll on the same joined path. Its comment ties it to ReadIniValue: get(section, key).value_or("") gives the same text. That keeps the truncation and quote stripping in one place, valueOf. I am not adding a batch-read function with a list of keys, because a snapshot lets callers ask for keys they only learn as they go.

I am also correcting WriteIniValue's comment to say that a file the user cannot write is left as it is. That matches the new refusal of read-only files elsewhere, though the write path itself still needs a look. A test should check that, for present keys, missing keys, missing sections and a missing file, the snapshot with value_or("") matches ReadIniValue, including values of more than 254 characters.